The job-number code currently reads the break job and related settings from the global program state. That makes drawing a job number depend on state set up elsewhere. It is hard to call from tests or from a standalone tool with a known break job. The wanted behaviour stays the same: new job numbers never land on 00099998 or on the break job. The difference is that the caller states which break job applies, so the logic can run and be tested on its own.

Today isReservedJobNumber compares a job against the literal "00099998" and against state().breakJob(). nextJobNo calls state().breakJob() again in two places. The first is when the stored counter is itself reserved; it then falls back to the MAX of JOBLOG excluding both reserved numbers. The second is in the used() lambda that skips taken or reserved numbers. That hidden dependency on ProgramState is the only reason the file includes database/ProgramState.h. I want the break job to be a plain argument to both functions. A caller that has a database but no program state can then draw numbers, and a test can pick the break job. I could have kept a default parameter that reads state(), but that would keep the include and the hidden coupling. I will thread the value through explicitly instead, and swap the include for platform/db/Database.h, which this file still needs for db::Database.

Every caller has to change. JobStore now takes the break job in its constructor and passes m_breakJob into writeJob, which forwards it to nextJobNo. JobEntryView, the test fixture's draw() and the small number-drawing program pass state().breakJob() at their edge. One edge case is an empty break job. Then the comparison only matches an empty string, and the SQL excludes JOB <> '', which is probably harmless but is worth a look. Tests should pin down two things. A drawn number never equals a given break job, including when the stored counter sits on it. And 00099998 is still skipped.